When typing into a menu text field from a USB keyboard, only characters and Backspace work. Left, Right, Home, End and Delete do nothing, so a typo in the middle of the text can't be fixed without erasing back to it. Those keys should edit the text at the cursor.

The menu's edit buffer is plugged into the keyboard through the KeyboardTextEntry table ui_text_entry_ops. Today that table fills only the active check, insert and backspace. The cursor-left, cursor-right, home, end and delete slots are nullptr, so text_entry_key has nothing to call for those codes. The edit buffer already keeps a cursor position, edit.pos, so the missing part is a set of operations on it. I'll add ui_edit_cursor_left, right, home, end and ui_edit_delete beside ui_edit_backspace, each taking edit.lock, and wire them into the table. That is simpler than teaching the keyboard code about the menu's internals.

The bounds need care. Left stops at 0. Right moves only over a character and never past edit.size. End goes to the string length. Delete does nothing at the end of the text. The header will say the caller tells the menu the text changed, so I need to check that text_entry_key does this after Delete. A debug log of text and cursor in ui_text_entry will help. The test should feed real EV_KEY records through keyboard_handle_records. It should check inserts at Home, Right and End, Delete in the middle, both bounds clamping, and Backspace at 0 and Delete at the end changing nothing.